Saving WAV metadata gets slow when the map holds thousands of keys, as a large cue list does. Every chunk encoder (smpl, cue, adtl list) builds its own index of the whole map. Each kind of numbered record (loops, cues, labels, notes, regions) then scans every key again. On top of that, the key-lookup table tends to put similar keys such as Cue1Offset and Cue2Offset next to each other, so probe chains grow long. Saving should cost roughly one pass over the keys. The chunks written must stay byte-for-byte the same, including first-of-equal-keys-wins.

Today `WavChunkData::Lookup` is an open-addressing table over every key of the map. It is sized to the next power of two above twice the key count and probes from `key.hash() & mask`. Each `createFrom` in the smpl, cue and adtl encoders constructs its own `Lookup` from the plain `StringPairArray`, so one save indexes the same map several times. Numbered records are worse. `RecordKeys` walks all keys, `strncmp`s the prefix, parses the decimal index, compares the field, and does this once per prefix. The adtl encoder alone does it three times (CueLabel, CueNote, CueRegion).

There are two costs, and I want to remove both. First, the repeated full scans. I'll make `Lookup` the thing the encoders receive and let a save build one and hand it to all of them. I'll give `Lookup` an implicit constructor from a map so callers that still pass a plain map keep compiling, and make it non-copyable. In the same single pass I'll sort numbered keys into per-prefix vectors of index, field and key position, in map order. `RecordKeys` then reads only its prefix's vector. Second, the hash. The framework's string hash keeps neighbouring key texts close in the low bits, and masking those bits clusters them under linear probing. I'll multiply by the 64-bit golden-ratio constant and take the top bits through a stored `shift`.

I could have kept one hash table and had `RecordKeys` probe it with built key texts. That brings back a string build and a search per field, which is exactly what `RecordKeys` exists to avoid. Grouping by prefix during construction is cheaper. While building, I'll cache the current group pointer and only look up the `unordered_map` again when the prefix changes, since keys of one prefix mostly follow each other. That pointer stays valid across rehashes because the map is node-based. A prefix that shows up again later simply appends to its existing vector.

Routing has to be identical at build time and at find time, so `find` uses the same splitter. A key counts as numbered only if it has a non-empty run of non-digits, then a digit run with no leading zero (a lone 0 is fine), an index no greater than int max, and a remaining field that fits the 16-byte buffer with its terminator. Anything else goes to the hash table, so an odd key like Cue012Offset or one with a long field is still found. `find` on a numbered key scans that prefix's vector linearly and returns the first match, which keeps first-of-equal-keys-wins. Encoders probably reach numbered keys only through `RecordKeys`, so that scan should not matter, but I'll check for direct lookups. The table gets at least two slots (`*2 + 2`), so `shift` never reaches 64.

Other things have to move with this. `RecordKeys` takes a `Lookup` and filters `k.index >= count`, where it used to stop parsing at count. The encoders drop their local `Lookup`. The header needs `<string>`, the `NumberedKey` struct, `getNumberedKeys` and `getValues`. I also need to confirm that every field name in the loop, cue, item and region tables is shorter than 16 characters. A longer one would never be grouped and would silently stop being written.

Tests should pin down the following. Chunk bytes are unchanged for maps with many cues, labels, notes, regions and loops. Duplicate keys resolve to the first. Indices at or above the count are ignored. Keys with leading zeros, out-of-range indices or long fields are still found by `contains` and `get`. Interleaved prefixes collect all their keys in map order. An empty map works without trouble.